Dragging a link from a browser, or a piece of text, onto the inspector window does the wrong thing today. The edit fields take the dragged text or address and put it in, even though they are meant to show inspection results. The window itself also never clearly refuses a drag that carries no local files, so the program the drag came from may think it was taken. Any drag without local files should be refused everywhere on the window, with the refusal visible to its source. Files dropped anywhere should still reach the drop handler, and typing and pasting into the fields must keep working.

Right now `PassFileDropsToWindow` puts the window's event filter on every child that accepts drops. In `eventFilter`, though, a drag whose mime data has no local files (`plat::DroppedFiles` is empty) makes the filter return false. The control then handles that drag itself, so a `QLineEdit` takes a dragged link or text. On the window, `dragEnterEvent` and `dragMoveEvent` only call `acceptProposedAction` when a handler may start and files are present. Otherwise they leave the event as it came and never ignore it. So the drag source is probably not told plainly that it was refused. `dropEvent` has the same gap: it just returns.

I will put the decision in one private const helper, `AnswerDrag(QDropEvent*)`. It accepts the proposed action when `handlers_.Open()` is true and files are present, and calls `ignore()` otherwise. It returns whether it took the drag. Enter and move both call it, since they derive from `QDropEvent`. `dropEvent` returns early when the helper refuses, and otherwise schedules the handler through `QTimer::singleShot` as it does now. The filter stops checking for files. It sends `Drop` to `dropEvent`, sends enter and move to `AnswerDrag`, and always returns true, so no control ever sees a drop. I considered keeping the file check in the filter and only adding `ignore()` in the window. That would still let fields take text, which is the main complaint.

With the filter catching every drop, the old name and header comment are wrong. `PassFileDropsToWindow` becomes `PassDropsToWindow`, and both forms that call it need the new name. The header's description of the main window should say that a drop without local files is refused everywhere. It should also say that typing and pasting stay with the controls, because only drag events are intercepted. Edge cases: a link that a browser offers as both text/uri-list and text must be refused, presumably because `DroppedFiles` only picks out local files, which still needs checking. Plain text must be refused too. File drags while a handler is running are still refused, as before, but now with an explicit ignore.

The tests should drag a link and a text onto each edit field. For each one they should check that neither the enter nor the drop is accepted, that all fields stay empty, that the label stays visible, and that no box appears. A second test should drag every foreign kind onto every child and onto the window itself. The X drag helper needs `--link` and `--text` modes so the same cases can be driven through a real XDND drag.